Choosing a download folder for a phone that is already stored has no test saying what each outcome of the folder dialog does. The rule should be: cancelling changes nothing and returns an empty answer. A dialog failure reports its own error and keeps the old folder. Picking a file instead of a folder is refused as no_destination. Only a real folder becomes the phone's new destination and is returned. Without this pinned down, a cancel or a stray file pick could quietly wipe or corrupt a stored phone's destination.

The app exposes a ChooseFolder method through its Methods table. It takes a device id and a starting path, and it calls the chooseFolder hook that the App is built with. That hook returns a Result of a string: an empty string for a cancel, an error when the dialog itself fails, or the picked path. The existing tests cover an app started with an empty folder, but not what ChooseFolder does to a phone already saved in the store. That is where a mistake hurts, because it overwrites a real setting. I need to read the ChooseFolder handler to confirm it keeps the four outcomes apart, and fix it where it does not.

I will write the test against the real store, not a fake. I seed the store with a device whose destination is a "before" directory, close it, and then let the App open the same settings directory. I point HOME at the temp root so nothing leaks outside it. The hook reads a variable the test changes between cases, so one started app can run through all outcomes in order. That order matters. The failed dialog and the file pick come after a cancel and before the real pick, so each one has to leave "before" in place. The final case then shows that a folder really moves the destination.

The test should pin down several things. A cancel returns an empty JSON string and leaves the destination alone. A dialog error passes through unchanged, here "no display". A path to a regular file fails with no_destination. A real directory is returned as the result and becomes the destination that Phones() reports. After every case I check the stored destination, not only the return value.